When a binary file is cut short while it is being read into memory, the Binary tab today keeps the partial result. The read part stays in memory, zeros fill the rest, and the labels still show the path, the full byte count and "Loading file into Memory". A later send would then push a corrupt image to the printer. After a failed load, memory should hold nothing, as before any load. The labels should say so plainly, and this should also hold if the window is closed mid-load.

Right now the test for a load cut short checks that the tab labels show the path, "200000 Bytes" and "Loading file into Memory", and that memory equals 200000 zero bytes. So the page reserves the whole buffer up front, fills what it reads, and leaves the rest as zeros when the read breaks off. Nothing marks the load as failed. The status label stays stuck at "Loading file into Memory", even in the case where the window closes during the load. Trimming the buffer down to the bytes actually read would still leave a truncated file that looks valid. The only honest state is an empty one. Restoring the previously kept file would be wrong too, since the earlier memory was probably already replaced when the load began.

So on a read failure during loading, I clear the memory and reset the labels to "None Loaded", "0 Bytes" and "Loading Failed: no file in Memory". The printer label stays "No File Loaded to Printer". The other faults, a file gone before reading and a file of 2 GiB, still change nothing, and their test keeps comparing against the earlier labels and kept bytes. The tests should check that memory is empty after a cut-short load and that the failure text appears. In the close-during-load case, they should check the same status text, that memory is empty, that no descriptor stays open on the file, and that the tab ends idle.